The live screen and the catch-up screen each carry their own copy of the same plumbing: the player property, the category and channel list models, the flag that shows the channel column once a first page has loaded, and the accessors for the current channel (its variant, stream id and name). Because it is duplicated, any fix to one screen has to be repeated by hand in the other, and the two copies can drift apart. Both screens should share one implementation and keep exactly the behaviour they have today.

CatchupController and LivesController both derive from QObject. Each builds its own CategoryRows, given a set of fixed rows (none for catch-up; search, all, recent and favourite for live), and its own CatalogueListModel named "lives". Each connects firstPageLoaded to a lambda that sets m_listShown once and emits listShownChanged. Each also has the same setPlayer guard, the same currentChannel, currentStreamId and currentName accessors over m_current, and the same setCurrent, which moves the optional in and emits currentChanged. The only real difference in the shared part is the list of fixed category rows.

So I'm moving that common part into a base class, ChannelPreviewController, in presentation/screens/live. It takes the fixed rows and the parent, owns m_categories, m_channels, m_player, m_listShown and m_current, and provides the player, categories, channels, listShown, hasCurrent and current-channel properties. Each subclass then only passes its row set to the base constructor. I'm keeping Current in the base because both setCurrent bodies are identical. What stays screen-specific remains in the subclasses: markedRow in catch-up depends on m_listGeneration, and currentIndex and preview belong to LivesController. The base class probably needs the generation field as part of Current, so I still have to check where m_listGeneration belongs.

The Q_PROPERTY declarations leave the subclass headers, so the QML names must stay the same through inheritance. A test or a check should confirm that both screens still expose player, categories, channels, listShown, hasCurrent, currentChannel, currentStreamId and currentName. It should also confirm that listShown turns true only on the first loaded page, and that currentChanged fires on every setCurrent call.